Point numbers and captions are placed with no regard for the pattern's own lines, so they land on cut, marking and bending lines. This happens on printed template pages, and the CNC drawing goes further: it puts each number at a fixed offset from its point and each caption at a set spot, with one text height everywhere. Texts should stay clear of the lines, and each should stay as close to its point or caption spot as it can. The text size should be adjustable, so the drawing can use the template's placement rules with its own scale. Unreadable or hidden labels make the templates harder to cut and mark correctly.

Today placeLabels takes the requests, the frame and the crosses. It tries a number above right, below right, above left and below left of its point, and uses the first spot that is free of earlier labels, dots and crosses. A caption is centred on its spot. Nothing checks for lines, and the text height is probably fixed at kLabelCapitalMm. The CNC drawing skips placeLabels entirely. I'll add a LabelLayout argument with a default value, so existing callers still compile and behave as before. It holds capitalMm and an optional pointer to a SegmentGrid of the lines. Numbers also get to try centred above, below and beside the point, and at growing distances. Captions search outward for the nearest free spot.

Some edge cases need an explicit rule. A rank-0 number must never vanish, so when no spot is free it falls back to avoiding only labels, dots and crosses, and may then touch lines. A caption with no free spot stays at its middle under a relaxed test that avoids only labels and crosses. The CNC side has to turn cuts and markings into segments with y flipped, and scale the title from the pattern's width. Tests should cover: a label moving off a line, rank 0 kept but lower ranks dropped when everything is crowded, the null-lines default matching the old placement, and capitalMm scaling the box.